Ctrl-C at the terminal does not stop a long polynomial division. The divisibility check over machine words and the one over big integers run to completion before anything notices the request. These loops need to respond promptly so a person can abandon a runaway computation.

Both divideWithin and divideInBigIntegers walk the remainder from its top coefficient down to the divisor's degree m. At each nonzero position they cancel the leading term, and that step can cost work proportional to the divisor's length. With large degrees this runs a long time without ever checking for interruption. The console and the other arithmetic routines (reduceBy, integerDivide, convolve, schoolbookProduct) are getting the same treatment, calling throwIfInterrupted from the interruption header, so the fix here should match them.

I put the check at the head of each outer iteration, before the zero-coefficient skip. Checking once per top coefficient is cheap next to the inner work, and it still means nothing runs for long between checks. A check only in the inner loop would cost more for no benefit. Because Interrupted is thrown, the function exits partway through, so callers probably need a look to make sure a half-reduced remainder is never used after an interruption. A test should request interruption first, call a large division, and expect Interrupted. It should also confirm that results stay unchanged when no interruption is requested.